The game dialog exposes test-only accessors, `CueTimerInterval()` and `NoFaceHintShown()`, that exist only so tests can peek inside it. I want those taken off the dialog's public interface. Tests should still check that the beep timer stops and that the no-face hint shows, but only through what the window itself displays.

Right now `CGlimmo2Dlg` has `CueTimerInterval()` and `NoFaceHintShown()` as public members. The signal-close test in this file ends by asserting `dialog.CueTimerInterval()` is 0. That ties the tests to internals. I'll take both members off the dialog and have the tests find the window's children by object name instead. The test helper header gets free functions that look up a `QTimer` named "cueTimer" and a `QWidget` named "noFaceHint". They return the timer's interval only while it is active, else 0, and whether the hint is visible. `findChild` can only find the timer if it is parented to the dialog, so the `cueTimer` member has to be built with `this` as its parent. It also has to carry that object name, which still needs checking where the dialog sets it up.

If a child is missing, the helpers give 0 or false. That would quietly pass an "is stopped" check, so it's worth at least one assertion that the timer can be found. In this file I include the wait header and switch the close-by-signal check to the helper taking the dialog. The abuse and game-window tests change the same way. The interval-recording hook through `cueIntervalSet` goes, and with it the test's check that the intervals come out 500, 1000, 400, 80, 40.